On date-range lists, such as the booking list, the "from" and "to" search dates use a spin-style date editor. You cannot type a date the way you can in every other date field of the client. For example, yyyymmdd is not read and then shown as yyyy/MM/dd. A bad date like 2024/02/30 is never reported. Enter does not run the search. The range dates should be typed like any other date. A date that cannot be read should be refused with a message, and the list should stay as it was. Enter should search, and each caption should lead to its field.

Today buildSearchBar creates a QDateEdit for each range picker. It is set to today, with a calendar popup and the yyyy/MM/dd format. refreshList then builds the search condition without ever checking those pickers. The rest of the client uses DateField for typed dates. That widget reads the forms listed by typedDateForms and can refuse a date with a message through checkDate. So the range pickers are the odd ones out, and I want them to become DateField as well. I'll change the header to match, so fromDate and toDate become DateField pointers, and I'll update the refreshList comment.

In the picker lambda I build the DateField and give it the range firstStampDate() to lastStampDate(), so checkDate also catches dates outside the allowed span. I set it to today and give it a width of 120 to 140, since a line edit has no natural width. Enter runs searchButtonClick through onEnterKey. Each caption becomes the buddy of its field, and I do the same for the plain search QLineEdits. At the top of refreshList I check fromDate and then toDate using the captions 日期由 and 日期至, and return false on the first refusal. That leaves the grid untouched, and checkDate has already shown the message and put the focus back in the field. The check only runs when list.dateRange is set, because otherwise the pointers are null. I still need to look at how searchCondition reads these dates, since DateField::date() now returns a plain QDate.

The test opens the booking list with a booking ten days ahead. It types that date as yyyyMMdd into toDate and presses Return. It checks that no dialog opens, that the total becomes 1, and that the text is normalised to yyyy/MM/dd. It then types 2024/02/30 and clicks search. It expects the 日期至 "不是正確的日期" message and that the row count is still 1.